When a run computes bending properties only, an input M‑EI section currently replaces the run's thrust list with the thrusts of its own curves. Any later section then computes its curves for thrusts that the user never gave. With LRFD, the run uses the factored thrusts, even though this mode has no combinations. The run's own list should stay as given, with the unfactored axial loads under LRFD. The output should then match a non‑LRFD run with the same thrusts in AXIAL THRUST LOADS.

Today `Convert_Input_Curves` always sets `M.i_Number_of_Thrusts` and `M.Axial_Thrust(t)` from the section's input curves. For a pile analysis that is required, because the solver reads every section's curve at one index of the list. `Reconcile_Input_Curve_Thrusts` already returns early for `Analysis_Type_EI_Only`, and its comment says the list "is replaced as it is". That is the behaviour I want to end. In EI‑only mode no solver reads the list. Only the sections after this one read it, and they compute their own curves. Overwriting the list makes them compute at the wrong thrusts. Separately, `Copy_Section_Thrust_List` and `Curve_Thrusts` pick the LRFD factored thrusts whenever `UseLRFD` is set. Those factored thrusts belong to combinations, which this mode doesn't have, and they may even be stale from an earlier LRFD run.

I'll make the replacement conditional on the analysis type and leave the EI‑only list untouched. I considered keeping the replacement and then restoring the list afterwards, but guarding it is simpler. The plot record for each curve currently prints `M.Axial_Thrust(t)`. It has to print `Input_Curve_Thrust(S, t)` instead, because the run's list no longer matches this section's curves. Both LRFD choices also get an `i_Analysis_Type != Analysis_Type_EI_Only` guard so they fall back to the run's list.

In the reconcile test I'm replacing the EI‑only case with one where the run list has two thrusts and the curves have three. The test should assert that the thrust count and every entry are still the run list, while the section still has a table at each curve index. A separate LRFD test should compare plot records of a bending‑only run, both alone and after the LRFD example, against a twin run that uses AXIAL THRUST LOADS. That pins down both the unfactored loads and the independence from any earlier run.